When the main window is closed by something other than our own close button, such as a quit signal or the window manager, the program skips its shutdown work. The mouse's cache is not written, the driver status is not handed back, and the data link stays open. Every close should end the program as cleanly as the frame's close button does.

Today quitProgram does the device teardown inline: StopUsbChanged, a scaled WaitProcessingEvents, CloseDataLink, then close(). Only paths that call quitProgram get this. A close coming from outside goes straight to the dialog's close handling, so none of the teardown runs. The frame's close button probably also writes the loaded cache file and resets the PC driver status before quitting, and an outside close misses those as well. I'll pull the teardown into endDeviceWork and override closeEvent. When closeEvent sees no quit in progress, it writes the cache, sets the driver status to 0 if the frame page is current, and runs endDeviceWork. It then calls the base QDialog::closeEvent.

The trap is that quitProgram itself calls close(), which lands in closeEvent again. Without a guard, the link would be closed twice and the wait would run twice. So endDeviceWork sets m_quitting first, and closeEvent skips its work when the flag is set. The frame's close button path still needs a look to confirm it runs the same steps.

A test should pin down two things. An external close writes the cache and closes the link exactly once. A quit from the tray does no teardown twice.